Both platform implementations of the private temporary-file code carry an identical copy of the random-name helper. Any fix to how candidate names are made has to be done twice and can drift between POSIX and Windows. Name generation should live in one shared place with the same behavior on both platforms.

Today the POSIX source and the Windows source each define their own file-local RandomPart. Each one draws six characters from a 62-letter alphabet of lowercase, uppercase and digits, using a static mt19937 seeded from random_device. Every caller then builds prefix + RandomPart() + suffix inline: in the retry loop of Create(folder handle) and in the error-message path of Create(path). The copies match today, but nothing keeps them matching. I'll move the logic into the platform-neutral source as a private static TPrivateFile::NewName(prefix, suffix) that returns the whole candidate name. Returning the whole name instead of only the random part removes the repeated concatenation at each call site too.

The bound must stay sizeof kLetters - 2 so the string's terminating NUL is never picked. NewName uses a function-local static generator, which is probably unsynchronized across threads. That is the same as RandomPart today, so behavior does not change. The shared file needs <random>, and both platform files can drop it. The header needs the private declaration. A test should check that the generated name starts with prefix, ends with suffix, and has exactly six letters or digits in between.